The ellipse test helper builds its picture through the incremental `EmfBuilder` object. The shared metafile test support is being reshaped around building a whole picture in one call from a list of records. This helper should build the same picture that way, so that every test makes metafiles alike and the old builder style no longer has to be kept alive for this file alone.

Today `Ellipses` makes an `EmfBuilder` with the device rectangle (`side` square, 10 pixels per millimetre) and a frame of `millimetres * 100` on each side. It then feeds it records one at a time with `Add`:
- four solid brushes,
- then for each of `count` ellipses a select of brush `i % 4 + 1` and a full-size ellipse.

Finally it returns `Finish()`. The shared helper is moving to a one-shot form that takes both rectangles and a vector of record pointers, and other tests now include the same metafile header. So I gather the `U_EMR..._set` results into a `std::vector<char*>` in the same order and pass it to `zvtest::Emf` with the unchanged rectangles.

Record order matters: the brushes must come before any select that names them, and the select-then-ellipse pairs must stay interleaved. Who frees the records the `_set` calls allocate needs a look. `Finish` probably took ownership before, and the new call probably must too, or the records leak. I also need to check that no other caller still relies on `EmfBuilder`. The existing tests that measure ink from these pictures should give the same results as before; that is what pins the rewrite down.